Undoing the last run reads the whole journal into memory and then decodes it. A journal of a million pairs can therefore take several times its own size at once. Undo should read the journal in pieces and never hold all of it. It must still see exactly the lines that decoding the whole file gives. That covers every byte-order mark, CR, LF and CR LF breaks, and characters that fall across piece boundaries. A test should prove this equivalence.

Today UndoLastRun reads the journal whole with ReadWholeFile and decodes it with DecodeText. RestorePairs then walks it with a LineReader, and CountLines walks it a second time to get the progress total. What I want is a reader that takes bytes a piece at a time and hands back each line as it completes. Between pieces it should hold only the line in progress and the bytes of a character cut in two. Putting it next to DecodeText and LineReader is better than making the whole-file path streaming. The whole-file path stays the reference, and the test can compare the pieces against it directly.

The tricky cases are at the boundaries. The byte-order mark has to be told from the first three bytes even when they arrive one at a time, and a text shorter than three bytes is only settled at Finish. A CR that ends one piece needs an LF at the start of the next to count as the same break. In UTF-16, an odd trailing byte must wait for its pair, and so must a high surrogate without its partner. A lone high surrogate or an odd byte at the very end must decode as the whole-file decoding would.

On the engine side, CountJournalLines and RestorePairs each read the journal through ReadInPieces and keep the message pump running between pieces. The journal is deleted only if reading reached its end. For the test, I'll take short edge texts, a mixed-break text with multibyte characters, and that text encoded with each mark. I'll feed each one in every piece size from 1 up to its length plus one, and expect exactly the lines that DecodeTextFile gives.